The wide (AVX2) filtered axis-aligned stretch still fills the per-column weight table that only the plain loops read, which is wasted work on every draw. It should stop doing that, and the wide and plain results must still agree at every scale, including very short rows.

Today DrawAxisAligned, whenever it is not on the direct path and some column weight is nonzero, copies each ColF[k] into four lanes of ColWeights for every k below n. The AVX2 loops take their weights from the plan, so on that path this copy is probably unused. I want to skip it when UseAvx2 is set. But the AVX2 loops are probably not used when n is below eight, and the plain loops then still need ColWeights. So the copy stays whenever UseAvx2 is off or n < 8. Dropping it for every AVX2 draw would leave short rows reading stale or empty weights.

That boundary is where a mistake would hide, and the existing cases in PlainAndWideFilteredStretchesAgreeAtEveryScale probably never produce a row that short. I'll add the case {3.2f, 1.5f, 8.2f, 30.5f}, which should give rows under eight wide. That pins the fallback: the wide and plain renders must still match when AVX2 is on but the row is too short for it.